Opening a large chart file shows a progress dialog with a Cancel button, but nothing checks that cancelling works. If the user cancels partway through, the chart they already had must stay exactly as it was. That means the same drawing, caption and journal steps, no error message, and no remembered file path. We need a test that opens a long file, presses Cancel while the progress shows, and checks all of this. Right now the progress waits a fixed half second before it appears, so a test cannot rely on seeing it.

ChartFiles::Open builds a QProgressDialog labelled with the file name and a "Cancel" button. Its range runs from 0 to the number of steps, and it is window-modal. It is hardcoded to setMinimumDuration(500). The report callback updates the value every 64 steps and returns false once wasCanceled() is true, which should stop the load. The problem for testing is the 500 ms wait. The test has to press Cancel while the progress is visible, but a short file never reaches the delay, and a long one on a fast machine might not either. I would rather not make the test depend on timing, so I'll make the delay a member, progressDelay_, defaulting to 500 so users see no change. A SetProgressDelay setter next to SetAskPath lets tests pass 0. Adding a general test hook is not needed. The setter fits the existing pattern of test seams.

For the test I'll write a file of 3000 identical click steps, so the maximum is 3000. A zero-delay singleShot timer then runs inside the modal loop and finds the dialog. It checks that the dialog is visible, that the label reads "Opening long.calorix...", that the maximum is 3000 and the value is still under it, and it clicks the Cancel push button. The pressed flag catches the case where the dialog never appears and the lambda never runs, which would otherwise pass silently.

After OpenChartFile returns false, the dialog must be gone (probably deleted or owned by a scoped pointer, which I should confirm). The display list, panel caption and journal done count must match what Work() left. No message box may be shown, because cancelling is not an error. LastPath must stay empty. The test needs QTest, QTimer, QPushButton and QProgressDialog included. I should also check that Open really restores the chart state on cancel and does not just stop halfway through.